When a preset is overwritten on a full disk, the old preset can be replaced by a truncated file, and the save is reported as a success. An overwrite that cannot complete should leave the old preset intact and report a failure. This stops users from silently losing presets.

The full-disk test in the overwrite panel suite is disabled today. Its comment gives the cause: savePreset relies on XmlElement::writeTo (File), and on a full disk that call can take a short write as a success. The old preset then gets replaced by a truncated file. The existing comment in savePreset assumes that going through a temporary file is enough to protect the old preset. That assumption fails when the stream's status does not show the missing bytes.

I don't want to just trust writeTo's return value, so the fix goes in PresetLibrary.cpp. I'll produce the preset text first with patch::toPresetFileText. Then I'll write it into a juce::TemporaryFile and check openedOk, the write call and getStatus after flushing. After the stream is closed, I'll compare the file size on disk with the UTF-8 byte count. Only if all of that holds do I call overwriteTargetFileWithTemporary, and a failure there gets the same error message. With that in place, the test can be enabled under its plain name. It should pin down that the old preset's contents survive and that no success is claimed.